The fuzz replay test only runs the PCX and TGA decoders over their corpus and crash regressions. The other fuzz targets, for the metadata reader, file-name handling and loading each picture type, are never replayed in a normal test run. A regression found by one of those fuzzers could come back unnoticed, and a target whose seed folder went missing would go blind without anyone knowing. Every fuzz target should be replayed over its corpus and regressions, every target must have seeds, and the seeds we know are real pictures must still decode without error.

Right now `replay_data` walks `corpus/<format>` and `regressions/<format>` for just "pcx" and "tga". It passes each file to `FuzzPcx` or `FuzzTga` through a two-way conditional in `replay`. The only guard on the corpus is a total of more than 20 rows. Whether a seed must decode is worked out in `replay` from its name and path: it must be under `/corpus/`, contain a '.', and not start with "truncated" or "huge". That rule only makes sense for the PCX and TGA seeds, and the two-way conditional can't take in more targets.

I want the set of targets to live in one place: a map from directory name to a callable taking the bytes and length. PCX and TGA go in directly. The metadata and names entry points return nothing, so I wrap each in a small lambda that returns 0. The load targets come from a loop over the eight extensions jpg, bmp, tif, pcx, png, gif, tga and wmf. Each gets a key `load_<ext>` and a lambda that calls `FuzzLoad` with the upper-case extension. A string-keyed map of `std::function` beats growing the if/else chain. The folder names, row names and dispatch then all come from the same keys, and adding a target later is one line.

Whether a file must decode cleanly moves into the data function as a `picture` column. That keeps `replay` to loading the bytes, calling the target, and comparing against `kIsOk` only when `picture` is set. The rule becomes: corpus files only, and either the name starts with "good-" or it is one of the older PCX/TGA seeds that still follows the old naming rule. Regressions are never required to decode, and the extensionless, truncated and huge PCX/TGA seeds stay exempt. For metadata and names the wrapper always returns 0, so a good-* seed there passes as long as the call doesn't crash.

The old count of rows over 20 says nothing per target. Instead I collect the targets that got at least one corpus file and compare that count with the map's size. Only corpus files count, because a target with regressions but no seeds would still fuzz blind. This check sits in the data function, so a missing folder fails the run before any row executes. I keep skipping `.gitkeep` and keep listing hidden files, since fuzzers may write names that start with a dot.

Two setup points need care. The fuzz binaries probably install allocation limits before running, and the replay has to run under the same limits, or an input that is rejected while fuzzing could try a huge allocation here. So `initTestCase` calls `FuzzLimits()` once. Loading through the full picture path, WMF in particular, probably needs a GUI application object rather than a core one, so the test switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I still need to check that the test target links the modules this needs and can run headless in CI, for example on the offscreen platform.

Alongside this, the corpus folders for metadata, names and each `load_*` target need seeds, with real pictures named good-*, or the new seeding check fails at once. The test should pin down three things. Every target's corpus and regressions replay without a crash or a broken promise from fuzz_targets.cpp. Every good-* seed and every old-style PCX/TGA seed returns `kIsOk`. An empty corpus folder for any target fails the run.